When reading every page's text ahead of a search, the thread count is worked out differently from the export path. Here, "0 means one per core" has no upper limit and negative counts are accepted. Page reading should take the same kind of jobs value and resolve it the same way export does, so every part of the tool interprets a jobs count identically.

Today ReadAllPages takes an int `jobs`. When it is zero or less, it picks hardware_concurrency (at least 1) and then clamps to the page count. Export instead calls epub's ResolveJobs, which takes an unsigned value, maps 0 to the core count and caps the result at kMaxJobs. The benches repeat the hardware_concurrency expression by hand. That leaves three copies of one rule that don't quite agree. I'll move ResolveJobs into a shared common header and out of epub. ReadAllPages will take `unsigned jobs` and compute `threads` as ResolveJobs(jobs), clamped to at least one and at most the page count. The header comment will point at ResolveJobs for what 0 means.

Callers need updating. The OCR bench now casts to unsigned when calling ReadAllPages, and both benches get their core count from ResolveJobs(0). Any other callers that passed a negative value probably need a look. A test should pin down that 0 runs with one thread per core, that the thread count never exceeds the page count, and that a zero-page document still runs one worker.